Message boxes currently block: a Dialogs call does not return until the player answers, and the SDL box runs its own loop that keeps game ticks going underneath. As a result, the save panel's overwrite confirmation and the fatal-error box can run game work while the state is half-finished. Boxes should deliver their answer later, without blocking. Saving over a used slot should still happen only after the player answers OK, and the game should still quit after a fatal error once the player has read it.

At the moment SaveButtonClick asks ShowMessageBox(services_.dialogs, kOverwrite) for an Answer and, if it is not Ok, returns. Otherwise it calls SaveSlot and then OpenSavePanel. ShowMessageBox now returns void and accepts a platform::OnAnswer callback, so I can no longer branch on what it returns. I'll put the save and panel refresh into one lambda that captures this and slot. An unused slot runs it straight away. A used slot runs it from inside the box callback, and only when the answer is Ok. Cancel or closing the box does nothing, which is how it behaves today. The callback captures this, so the panel logic has to outlive the open box. I still need to confirm that.

The slot-header string scan also has to call language::TakesNextByte in place of scenario::TakesNextByte, since that helper now lives in the language namespace. A test should show that saving over a used slot waits for the answer: nothing is written before the box answers, it saves on Ok, it does not save on Cancel, and a free slot saves at once with no box.